Two test comments in the host-model tests call the baseline probe the "specified" tier or probe, while the variable holding its result is named `plain`. That wording is confusing and suggests some explicit configuration is involved. Both comments should use "plain" so readers can see they refer to the same unmodified probe the assertions check.

In `StrixHaloCarveOutAndGtt` and `Gb10UnderLimitsClimbsTheUnifiedLadder`, each test first runs `fill_hw_facts(sources(128))` into a `HwFacts` called `plain`. It then asserts that the result is a discrete GPU: the 512 MiB carve-out in one test, and zero VRAM in the other. The comment above each call calls this the "specified" tier or probe. Nothing in the code is specified, though. The word likely predates the variable name, and it now reads as if some override were in effect. Calling it "plain" matches the variable and contrasts better with the later probes that do change behaviour.

I could rename the variable to fit the comments instead. But `plain` is the clearer word, and renaming it would touch more lines for no benefit. The change is wording only: the assertions and the test setup stay exactly as they are, so there is no behaviour to test. The same phrasing may appear in other comments in this file, so I should search for it and keep the terminology consistent.